A background thread sometimes needs to hand a request to the control that owns a given message id on a handler's hidden window, wait for it, and get a result back. Today there is no reliable way to do that. Message ids are recycled once freed, so a request aimed at one control can land on whichever control claimed the id afterwards. We want a synchronous, cross-thread request that reaches the intended owner and returns that owner's result. If the id has been freed or given to someone else in the meantime, the request should be dropped quietly.

Right now TInetWndHandler hands out ids from a fixed range starting at MsgLow through ClaimMessageId, records the owner in Owners, and clears the slot in FreeMessageId. Reuse is already a known hazard for posted traffic. When an id is freed while others remain in use, FreeMessageId posts InetIdFreedMessage, and the staleMarkers_ counters in Dispatch make sure an old posted message does not reach the next owner. That scheme depends on queue ordering, which only makes sense for posted messages. A sent message skips the queue entirely, so the markers cannot tell whether a synchronous request was meant for the current holder of the id.

I need a way to name one particular hold of an id rather than the id itself. The obvious candidate is the owner pointer, comparing Owners[i] with the control the sender had in mind. A deleted control's address can be reused, though, and the same control can free an id and claim it again, so the pointer is not enough. I'll add a process-wide atomic serial, gNextClaim, and stamp claims_[i] with ++gNextClaim on every claim. The serial is 64-bit and never reused, and because it is pre-incremented from zero the value 0 can mean "no claim". FreeMessageId and DestroyHiddenWnd reset the slot to 0, and IdClaim returns 0 for ids that are out of range or not owned. A stale claim therefore never matches, and neither does one from a window that has since been torn down and rebuilt.

The request itself gets its own registered message, InetSentResultMessage, set up the same way as InetIdFreedMessage, including throwing EInetException if registration fails. WParam points to a small target struct holding the id and the claim, and LParam passes through untouched. Dispatch checks for a null pointer, requires InSendMessage(), and requires IdClaim(target->Id) to be nonzero and equal to target->Claim. Only then does it build a TMessage with Msg set to the id, call the owner's WndProc, and copy m.Result back. The InSendMessage check matters because the pointer only stays valid while the sender is blocked. If someone posted this message instead, the struct could already be gone by the time it is dispatched. One consequence is that a SendMessage from the window's own thread calls the window procedure directly, and InSendMessage reports false in that case. So senders have to be on another thread, and the calling side needs a look to confirm that is how it is used.

Separately, PumpOneMessage should go through SetTerminated(true) instead of writing terminated_ directly. The flag is probably going to be read from other threads now, so it needs a single setter. The setter and the field's declaration still need to be checked in the header.

The header needs claims_ sized to MessageIdsPerHandler, plus declarations for IdClaim, the TInetSentTarget struct with Id and Claim, and the new message function. I also need some sender-side helper that reads the claim while the id is held and then sends. Where that helper lives, and whether it reads the claim under the right lock, both still need checking.

Tests should cover these cases:
- A cross-thread send with a current claim reaches the owner and returns its result.
- After the id is freed, and after it is re-claimed by another control or by the same control, the old claim is ignored: the new owner is not called and the result is 0.
- Posting the message has no effect.
- A null pointer or an out-of-range id is ignored.
- After DestroyHiddenWnd and a fresh claim, a claim taken before the teardown never matches.